Two tests in the self-destruct test fixture begin with the same five steps. They open the console and type the codes, set the countdown to zero, press ENGAGER, wait, and assert that the meltdown has started. When this sequence is copied into each test, every future meltdown test must repeat it, and any fix has to be made in several places. The wanted outcome is that these tests get to a started meltdown through one shared step on the fixture, and each test still checks what it checks today.

Right now AtZeroTheEnergyPanelShowsAndNothingTheScreenTakesCanSave and WithoutThePowerPlantResearchedThePanelStaysCl… each spell out the same sequence. They call openConsoleAndTypeCodes, write "00 : 00 : 00" into SelfDestruction->txt_destruction, call LblSDButton_Click, wait with Pause(100), and ASSERT_TRUE on MeltdownStarted. The fixture already has a helper of this kind: openConsoleAndTypeCodes, which ends with its own ASSERT_TRUE on CountdownVisible. I'll follow that pattern and add a protected method, startMeltdown, that builds on it and finishes with the MeltdownStarted assertion.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the meltdown fails to start, the test goes on to its EXPECT lines and logs extra failures. The existing helper already works this way, so the behaviour doesn't get worse. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test early, but that is a separate choice, and I'll keep the call sites plain to match the current style.

The second test still calls LaunchPowerPlant and SwitchSystemsOn before the helper, so the order of its setup stays the same. Both tests keep their Zarudiz visibility checks and everything after them. A short comment on the helper will record that codes, a zero time and ENGAGER make the meltdown start at the next tick. No new test is needed, because the two existing tests have to pass unchanged.